Several source files each carry their own private copy of the same small text helpers: white-space tests, trimming, and UTF-8 encoding of a code point. The HTML text decoder is one of them. The copies can drift apart, and a fix made in one place does not reach the others. The decoder should rely on the project's shared text helpers instead. Its visible behaviour must stay exactly as it is: numeric character references that are zero, surrogates or out of range still come out as U+FFFD, and trimming and space folding treat the same characters as blanks.

The decoder file defines is_space for six ASCII characters: space, tab, newline, carriage return, form feed and vertical tab. It also has a trim over string_view and an append_utf8 that takes an unsigned long. That function replaces 0, anything above 0x10FFFF and the surrogate range with 0xFFFD, then emits one to four bytes. Another file has its own trim and an identical blank test, so the same logic exists more than once. The shared platform text header offers trim, append_utf8 and is_ascii_space, so I can drop the local copies and pull those in with using-declarations. That way fold_space, decode_entities and the other callers keep their names.

I am keeping is_space as a thin wrapper over qvx::platform::is_ascii_space rather than renaming every call site. That keeps the edit small. It is only correct if is_ascii_space accepts exactly the same six characters, which I need to confirm in the header. The helpers lower, is_alpha and is_name_char stay local because nothing shared replaces them here.

The shared append_utf8 takes a char32_t, so the call in decode_entities needs care. The local version turned zero into U+FFFD. I cannot assume the shared one does the same for zero, so the caller maps zero explicitly and casts everything else. The cast must not truncate. I believe the parsing above already stops cp at no more than 0x110000, and I will note that next to the call. Whether surrogates and values above 0x10FFFF still become U+FFFD now depends on the shared helper. I need to check that it still does, or the output changes for inputs like a surrogate reference.

Tests should pin the old behaviour. A reference to zero, a surrogate such as D800, 110000 and a very long numeric reference should each give the replacement character. References of one, two, three and four bytes should encode correctly. A numeric reference with no closing semicolon should still pass through unchanged. Whitespace handling should also be covered: fold_space and trimming must treat form feed and vertical tab as blanks, and must leave non-ASCII bytes alone.